The crash-logging tests only ever crash on the main thread, through a null write, a stack overflow or heap corruption. A real crash can just as well come from a worker thread, and nothing checks that such a crash is caught and logged with the faulting function. The tests should also cover a stack overflow and a null-pointer write on a secondary thread.

Right now crashHere installs the handler, opens the log and then crashes in one of three ways chosen by the Crash enum, all on the calling thread. The data table for crashIsLogged pairs the null write and the overflow with the function name expected in the report: writeThroughNull for the null write and recurseForever for the overflow. A worker thread has its own stack. Its stack overflow in particular can only be reported if the handler can still run there, probably on an alternate signal stack that must be set up for that thread, so the main-thread cases say nothing about it.

I'm adding two enum values, WorkerStackOverflow and WorkerNullWrite. Each one starts a std::thread that runs the same recurseForever or writeThroughNull and then joins it, which needs the <thread> header. Reusing those functions means the expected function names stay the same, and the new rows simply reuse them in the data table. The join keeps the main thread waiting, so the process can't reach _exit(0) before the worker crashes. The test should check that the log names the same function when the crash happens on a worker thread. If the overflow case fails, the handler setup probably needs to run per thread, and that code still needs a look.